Every sink that drives the record walk has to supply its own static `condition` function, and each one just builds a step with op condition, the condition's bits and value. The density and trajectory sinks carry the same copy of this code. The walk should build a condition's step itself, so sinks no longer have to. The behaviour of a conditioned record stays as it is now.

Today, when `RecordWalk` meets a conditioned gate, it checks that the sub-record is not already open. It reads the condition and pushes `sink_.condition(...)` onto `sink_.steps()`, then walks the sub-record. It then fills in `skip` as the number of steps after the condition's step. Both `DensityStep::condition` and `TrajectoryStep::condition` do the same thing: set `op`, `bits` and `value`. So I can have the walk build the step itself and remove the hook from each sink. To name the step type, I take the `value_type` of whatever `sink.steps()` returns, with `decltype`, `declval` and `remove_reference_t`. I also bind `steps` as a `std::vector<Step>&`, so a sink whose `steps()` is not a vector reference will now fail to compile. That matches the current sinks as far as I can tell, but I should check it. Each step type must still have an `Op::condition` enumerator, the `bits`, `value` and `skip` members, and a default constructor.

I update the header comment so it describes `steps()` and how the walk places a condition's step. I delete the two static functions from the sinks, and I should check that no other sink or caller still uses `condition`. A test should check that a conditioned record still produces a condition step with the right bits, value and `skip`, including nested conditions. It should also check that a re-entered sub-record still throws the "a conditioned record is malformed" error.